When a step of the party (a move's action, loading a movie, choosing a song, setting the pager text) fails unexpectedly, the failure is swallowed without a trace. The party carries on, but nobody can tell what went wrong or why. Failures the app carries on past should be logged, saying what was being done and what the failure was. Cases that are simply expected, such as an empty list or the same movie already loaded, should stop being treated as failures at all.

Today the header offers three helpers. skipOnFailure runs a statement and drops any std::exception. passesOnFailure evaluates a test and treats a throw as true. failed reports whether a statement threw. None of them records anything, so a bad path or a broken movie disappears silently. passesOnFailure is also being used to paper over ordinary conditions. hasEnded throws through entryCount when the move-length lists were never built, and tests like comparing the current movie go through it as well. I'll replace the helpers with carryOnAfter and failed. Both take a QLoggingCategory and a short description of what was being done, and both call a logFailure declared here, which is why the header now includes core/Logging.h. A category parameter fits better than one global logger because stage and party code already have their own categories (stageLog, partyLog).

I'm dropping passesOnFailure rather than giving it a logging variant. Every caller was really guarding an expected case, so those cases become explicit checks: empty lists in hasEnded, BannerMessages, PagerMessages and FolderSettings, a null objCurrentPlayer, and a plain movie comparison. After that the only things still logged are real surprises. Catching remains limited to std::exception, and both helpers stay noexcept. The hand-written try in takeNextTrack needs logFailure on both of its catch branches. Tests should check three things: a throwing step is logged with its description and the caller continues, failed returns true after logging, and a move by list with empty lists ends at its first step without logging anything.